The reader keeps its own private copies of the FAT32 boot-sector byte offsets: sectors per cluster, reserved sectors, FAT count, FAT size, root cluster and the 0xAA55 signature. The public header describes the on-disk layout, but callers who want to display or write a boot sector have no shared names for these positions. The reader should use the same published offsets as everyone else, so the layout is defined once and there is no second copy that can drift from it. Reader behaviour should not change.

Right now read_geometry checks the boot signature at kBootSignature (510) and pulls the geometry from anonymous-namespace constants. Those are kBpbSectorsPerCluster at 13, kBpbReservedSectors at 14, kBpbFatCount at 16, kBpbFatSize32 at 36 and kBpbRootCluster at 44. The values are correct, but only this file can see them. The header is getting a full table of BPB and FSInfo offsets with the DV_ prefix, including the fields the reader never touches. If the reader kept its own constants, the layout would be defined in two places.

I am deleting the local constants and reading through DV_BPB_SIGNATURE, DV_BPB_SECTORS_PER_CLUSTER, DV_BPB_RESERVED_SECTORS, DV_BPB_FAT_COUNT, DV_BPB_FAT_SIZE32 and DV_BPB_ROOT_CLUSTER. I could keep the local constexprs and set them from the macros, but that only adds indirection. The header comment already marks with an asterisk which fields the reader relies on. A possible confusion: DV_BPB_BOOT_SIGNATURE is the extended-boot-signature byte at 66. The 0xAA55 check needs DV_BPB_SIGNATURE at 510, so I have to use that one.

The numeric values match the old ones exactly. The load_le16/load_le32 widths stay the same, and so does the zero check on fat_count, sectors_per_cluster, fat_sectors and reserved_sectors. Geometry should therefore come out identical. I should still grep for any other file that defines these offsets privately. A test should parse a known-good boot sector and confirm each derived field. It should also confirm that a sector with a bad signature still returns DV_E_BOOTSIG. A static check that the macro values equal 13, 14, 16, 36, 44 and 510 would pin the layout.